Every chart currently pays several milliseconds on its first paint to create a full-size picture for the cursor layer. Nothing is on that layer yet, and many charts never show a cursor or a zoom rectangle. The first paint should skip that cost. Cursor moves should stay cheap once the cursor is in use.

Right now the ChartPlot constructor sets cursorPaintLayer_ to lmBuffered and calls setupPaintBuffers straight away. So the first replot allocates and fills a plot-sized paint buffer for a layer that holds nothing. I want to leave the layer unbuffered at construction, so that it draws its (empty) content into the picture of the layers below it. I'd switch it to buffered only when it first has something to show: in RedrawCursor, and on a left-button press, because the zoom rectangle lives on that layer. The switch calls Invalidate so the next drawing builds the buffer. A small helper does this and returns early if the layer is missing or already buffered.

Picture() must return nullptr while the layer is not lmBuffered. Otherwise it would hand back a buffer that isn't the layer's own. RedrawPart probably needs a check too, so that a missing picture makes the caller do a full redraw. The reference line also makes the layer need its picture, so its draw path needs a look. Tests should pin down two things: no buffered mode after construction and a first replot, and buffered mode after the first cursor draw or left press.